The sheet command can only lay frames out as a plain grid of equal cells, every frame drawn whole at its cell's corner. Users want the new --trim and --max-height options to work: transparent borders trimmed off each frame, and a tall sheet split into pages of whole rows. Composing the sheet must therefore put each frame, or just the part of it that is kept, wherever the layout says. It must stay as fast as today, still read on every core, and still report frames that fail or differ in size exactly as before.

Today composeSheet takes a SheetGrid and derives everything from it. Each frame k goes to grid.cellAt(k) with the size grid.cell. ParallelReading decodes a frame straight into the sheet when its size equals the cell and the cell fits inside the sheet. A frame of another size, or whose cell does not fit, only lowers m_firstOther, and composeSheet repaints from that frame on, one by one. Extrusion uses the cell corner with each frame's read size, and shortfallOf reads both the cell count and the expected size off the grid. None of this can describe a frame that is trimmed, or placed anywhere other than a uniform cell.

So I want composition to take a list of placements, one per frame. Each placement says where the frame lands (rect), which part of it is kept (source), what size the layout expected (original), and the page. The grid stays a way to produce such a list, and the dialog simply passes grid.placements(frames.size()). A layout that trims or pages then produces different placements, and composing does not care which produced them. I prefer this to teaching the grid about trimming, because the grid should stay a plain grid. The page split probably leaves each composition with one page's sheet, but how pages are passed in still needs a look on the calling side.

The fast path stays: a frame of the expected size, whose place fits in the sheet, with the sheet's format and no trimming, is decoded straight into the sheet's pixels. A trimmed frame, or one of the other format, is decoded into its own picture, and copyInto copies only the source part into the rect. The copy offsets by the negative of the source's top-left. The test of whether a frame went in here becomes one function, inPlace. Later, after a failure, only frames that went in are blackened, so it has to decide that in exactly one way. The thread spawning with its system_error fallback moves out to onEveryCore, so other code can share it.

A frame of another size than the layout expected is the tricky case. In the sequential repaint it is drawn from the source corner to its own end, so it can still reach into later places as before. What I record as drawn is its rect, computed by drawnAs: where the frame's origin would sit, at its read size, cut to the placement's rect. Extrusion then runs over these drawn rects. That differs from today, where the frame's full size from the cell corner was extruded, so I should check that this is what I mean. The last frame copied out for the caller comes from the last placement's rect.

Composition now stores the drawn placements, and frameSizes() becomes a function giving each one's original. For a frame of another size, that is the size it was read at, so the size warnings see what they saw before. shortfallOf takes a cell count and an expected size instead of the grid. The sheet command passes plan.frameSize, and the dialog passes grid.cells() and grid.cell.

Tests should pin down a few cases. With a plain grid, the output stays byte for byte as before, through both the parallel and the sequential paths. A trimmed frame of each format lands with exactly its source part at its rect. A frame of another size after a trimmed one paints from the right corner, and its extrusion covers only its drawn part. A failure blackens only frames that went in. frameSizes() reports read sizes, so the shortfall message is unchanged.